When saving the favourites fails after a delete, a clear or an edited contact card, the failure box appears while the list is still detached and not yet reloaded. Afterwards the cursor loses the contact the user was on. The list should come back first, with the cursor on that same contact.

Today `SaveFavourites()` catches the failure and calls `ReloadAfterFailedSave`. That function detaches the data, reloads the table from its file and shows the message straight away. Only after the box is closed do `btnDeleteClick`, `btnClearClick` and `SaveChanges` call `RefreshFavourites()`. So the box speaks of a list the grid does not show yet, and the row the user was on is not restored. I will make the reload path refresh the favourites itself and put the cursor back before the message. The callers then refresh only when the save succeeds.

To restore the position, the current favourite has to be captured before `DetachData()`, since the grid loses it after that. I will read it from the data source's `RecNo`, which is 1-based, and map it through `FavouriteIndexOfRow`. If there is no dataset or `RecNo` is 0, the value is -1. After the reload, the saved index is used only if it is at least 0 and below `RecordCount()`; otherwise the cursor stays on the first row. The index is probably valid, because the file still holds the list as it was before the failed change, but the bounds check covers the case where the reload itself fails. `SaveChanges` passes its captured position the same way. A test should make the save fail and check two things: that the grid already shows the reloaded list when the message appears, and that the cursor sits on the remembered contact. It should also check that an out-of-range index leaves the cursor on the first row.